When lighting is switched on, lit surfaces sometimes show the wrong colour. At present the material's ambient is set to the colour of each light as it is loaded, so the last light's colour stays on the material, and the surface does not reliably take the colour it is drawn with. The light-0 ambient-only path has the same problem: the material keeps whatever it held before. The lit surface should always take the drawn colour, including the very first draw after lights are applied, even when that draw repeats the current colour.

Today gl_light_load sets the light's ambient to its colour, with dark diffuse and specular. It also writes that same colour into the GL_AMBIENT material for both faces and enables GL_COLOR_MATERIAL. Because it does this per light, the material ends up holding the last used light's colour, so that colour is applied twice, once by the light and once by the material. The ambient_light0 branch in lights_apply only enables GL_COLOR_MATERIAL, so there the material keeps its earlier value. In both cases the code assumes that enabling colour tracking, or the next glColor call, copies the current colour into the material. Drivers need not do that, and a glColor that repeats the current value may change nothing, so the stale material can stay.

I'll take the material handling out of the per-light loading and do it once in lights_apply, only when plan.lighting is set, before GL_LIGHTING is enabled. A small helper reads GL_CURRENT_COLOR, disables GL_COLOR_MATERIAL, writes that colour to GL_AMBIENT_AND_DIFFUSE for both faces, and enables tracking again. This seeds the material by hand, so nothing depends on driver behaviour. Doing it per light would only repeat the work, and would keep the light colour mixed into the material. One side effect: tracking is now turned on only when plan.lighting is true, not each time a light is loaded. That seems right, but the callers probably need a look.

The comment on gl_light_plan::colour should then describe only the light's ambient colour. A test should set a colour, apply a plan with a coloured light, and draw again with the same glColor. The lit result should be the drawn colour lit by the light's ambient, not the light colour or an earlier material. The light-0 ambient-only plan needs the same check.